The data-layer sources do not follow one layout. Tiny one-statement functions are crammed onto a single line, while guard clauses such as "if not editing, return" take two lines each. Many lines also run wider than fits comfortably beside another pane. I want one consistent layout across the `TDM` handlers, the material cache and the header. Every function body should sit on its own lines. A short single-statement `if` should stay on one line. Long calls and declarations should wrap at a narrower width. Behaviour must not change at all. The aim is code that reads evenly and diffs cleanly.

Today the code is formatted along two axes that pull against each other. Helpers like `keyOf`, `numberOf`, `isTextField`, `TDM::MaterialClass`, `TDM::MaterialFullName` and the `MaterialCache` accessors put the whole body on the signature line. Meanwhile every guard such as `if (!ds.isEditing()) return;` or `if (g >= 0) ds.field("IBQnt").setValue(g);` is split across two lines. `FillConversionFields` ends up as a tall column of two-line null checks and setters that says very little per line. Lines like the `ConvertQuantityToGrams` call and the `dsClnt, dsDvcTp, ...` declaration run long enough to wrap in a split editor.

The cause is the formatter rules themselves, probably. Short functions are allowed on one line, short `if` statements are not, and the column limit is wide. Patching a few spots by hand would drift again on the next format run. So I mean to settle the rules and then reformat the affected files with the tool, not by eye. The target rules are:
- function bodies always on their own lines, while an empty body like the `MaterialCache` constructor's `{}` may stay on the line;
- a braceless single-statement `if` joined onto its condition line;
- a somewhat narrower column limit.

I could instead keep one-line functions and only join the guards. But having both rules compact makes tiny accessors and tiny guards look alike, and a one-line function body is awkward to set a breakpoint in or to extend. Putting bodies on their own lines costs a few lines per accessor. Joined guards save more than that in the handlers.

Edge cases are about not touching meaning. An `if` that already uses braces, such as `if (wantGrams) {` or `if (foto.asBoolean()) {`, must keep its block. Only braceless single statements get joined, and none here has an `else`, so nothing can dangle. Wrapped calls keep their argument order, for example the `ConvertToGrams` call in `FillConversionFields` with `gramsText || grams` as the fourth argument. The comment lines and the Cyrillic `QStringLiteral("грамм")` must pass through byte for byte. The `try`/`catch` around `InArtFromWrittenOff` keeps its structure. The lambda in `qrDvc_WrkFotoChange` and the loop that clears `Foto` on other lines should only have their inner `if`s joined.

The change reaches beyond this file. The same rules apply to the other `TDM` handler file, with `plainValue`, `refreshSketch` and the cash-dataset handlers. They also apply to the material cache source and the `TDM` header, where the `ConvertToGrams` declaration and the `DataSource` list rewrap under the narrower limit. Any newly added sources, such as a new benchmark tool, should already be written in the new style so they do not need a second pass. Other files in the project will probably shift too when the formatter runs over the tree, and I should look at those before committing.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests for grams conversion, conversion-field filling and the material cache should pass unchanged. That shows the wrapped expressions and joined guards mean exactly what they did. Beyond that, running the formatter a second time over the tree should produce no edits, which confirms the settings and the files agree. If CI checks formatting, that check is what keeps the layout from drifting again.